The bench reports 3p and 6p throughput as if the multi-player search always ran on one thread. Its summary line even says "(one thread)". Once the multi-player search can use several threads, this understates the work done. The per-position nps and the 3p/6p nodes/second only count the main thread's nodes. The bench should report 3p and 6p nodes summed over all threads, both per position and in the summary, and label the thread count correctly. With more than one thread, it should also print the all-threads 3p/6p node total next to the existing all-threads line.

Today run_bench adds r.nodes into multi_nodes for each 3p or 6p position and adds that search's wall time into multi_seconds. The per-position " nps" figure divides r.nodes by the elapsed seconds. The summary prints multi_nodes / multi_seconds with a hard-coded "(one thread)". That was correct while the multi-player search ran on the calling thread only. The multi-player result now has both nodes (the searching thread's count) and total_nodes (all threads), and the engine passes its thread count through to the multi search. Using r.nodes therefore shows only the main thread's share, and the rate stops growing with threads.

I keep multi_nodes as it is, because "3p and 6p nodes searched" is probably a deterministic signature figure like the 1v1 count. Helper counts vary from run to run, so they should not go into it. Beside it I add a second accumulator, multi_all_threads, which sums r.total_nodes. The per-position nps and the summary rate use that sum instead. This mirrors how the 1v1 side already keeps total_nodes apart from all_threads_nodes. When threads > 1, I print a "3p and 6p nodes searched by all N threads" line next to the existing all-threads line. That makes the if block need braces.

The rate's label takes the real thread count, with the plural handled, so threads == 1 prints "1 thread". One edge case is max^n: the multi search refuses helpers for it, so the rate reported as "N threads" really comes from one thread. The total_nodes value should still be correct there, as long as search() fills it in even with no helpers. That needs a look in the search code. If total_nodes stayed 0 in the single-thread path, the new rate would read 0, which would be a regression for the default threads == 1.

A test, or a manual bench run, should pin down a few things. With one thread, multi_all_threads equals multi_nodes and the label reads "1 thread". With several threads on a non-max^n algorithm, the all-threads figure is at least the main-thread count. The signature lines "Nodes searched" and "3p and 6p nodes searched" stay unchanged for a fixed seed and thread count of one. The movetime path returns early through run_overrun, so it is untouched.